Vertex normals of 3DS objects go wrong where a surface's faces cancel out. A quad modelled from both sides over the same vertices, or a vertex touched only by faces without area, leaves a face sum that is zero or only rounding residue. Normalising that gives a NaN or a direction that is pure noise, and the surface then lights wrongly or not at all. The wanted result is a defined answer in both cases. Where faces cancel, a vertex takes the front of the first face that uses it. Where no face has area, it gets a zero normal, as an unused vertex does.

The normals tests check direction on simple shapes and compare the linear-time construction bit for bit against ScanVertexNormals, a direct scan of every face per vertex. That comparison trusts the scan to be right everywhere. Wherever a vertex's summed face vector is zero, the scan probably divides by a zero length and yields NaN. A double-sided sheet gives a sum that is zero up to rounding, so normalising it amplifies noise into an arbitrary unit vector. The construction needs a look to confirm it behaves the same way, but either way the rendered normal is meaningless.

For faces that cancel, I want the vertex to take the front of the first face that uses it. The simpler choice, a zero normal, would leave a visible, lit sheet dark. The first face is deterministic, and in a file drawn front first it matches what the author means. For a vertex used only by faces without area, no direction exists at all. Zero fits there and agrees with UnusedVertexGetsAZeroNormal.

The new test builds a quad in the plane z = 0.3x + 0.2y with irregular corners, so nothing lines up with an axis and the residue is genuinely non-zero. Its two triangles run counter-clockwise seen from above, and then both run again in reverse. All four vertices should come out near (-0.3, -0.2, 1) over sqrt(1.13). I use a 1e-5 tolerance rather than exact bits, since the expected value is computed in floats differently from the reader. The test also pins the sign, so it fails if the back face wins.

I leave the reference scan as it is and teach ExpectSameAsScan about it. Where the scan's x is NaN, the vertex must be exactly zero in all three components; everywhere else the bit-for-bit rule still holds. The random models in that comparison probably include degenerate faces, which is why the check is needed. They are unlikely to produce exact cancellation, so the first-face rule should not disturb the bitwise agreement. The file's header comment should also mention where faces cancel out.